The offline mix render repeats the same cancel, write and progress handling in three places: the crossfade lead, the plain body and the loop tail. The copies have drifted. Cancellation is checked at different moments in each, progress is worked out with a separate formula in each, and after the last block a cancel is ignored and the file is finished anyway. I want every stage to behave the same way: report progress, honour a pending cancel by abandoning the file, and surface write errors with the writer's message. Results and the final progress total must not change.

Right now `MixRenderer::render` runs three phases. The lead phase mixes `crossfade` frames into `lead`, reports `progress(done, work)` and then checks `cancel`. The body loop mixes a block and applies `fades`. It checks `cancel`, then writes, then bumps `position` and reports `crossfade + position`. The tail blends the last `crossfade` frames into `lead`, checks cancel, writes, and reports `progress(work, work)`. Each phase has its own copy of the "abandon and return Cancelled" path, and the body and the tail each have their own copy of the "grab `errorString`, abandon, return `failure`" path. Each one also works out the progress figure its own way.

That duplication is the real problem. The three progress formulas only agree because I have to check the arithmetic: crossfade, then crossfade plus the body, then `total + crossfade`. The cancel check also sits in different spots. In the body it comes before the write and is never repeated after the progress call. So a cancel that arrives during the last write is not seen, and `writer.finish()` runs anyway. A fourth stage added later would be one more copy to get wrong.

I'll pull this into a small helper object in the anonymous namespace. It holds references to the options, the writer, the cancel flag and the progress callback, plus the total work and one running count of frames done. It has two operations. `advance(frames)` adds to the count, reports progress, and returns Cancelled after abandoning the writer if the flag is set. `write(stereo, frames)` writes unless cancelled, turns a failed write into `failure(options, why)` after abandoning, and otherwise calls `advance`. Both return an optional result, so each call site becomes "if there is an end, return it".

I could use a lambda inside `render` instead. A class keeps the running count as explicit state and keeps `render` short, and it works better once a second operation is needed. With one counter, progress comes out as crossfade, then `total`, then `total + crossfade` with no formulas at the call sites. That lets me drop `plain` and pass `frames` or `crossfade` directly. I'll also compute `total` before `writer.open` and reuse it, rather than calling `totalFrames()` twice.

Some behaviour shifts, and I'm doing it on purpose. A cancel noticed just before a write now skips that write but still reports progress for those frames before returning Cancelled. A cancel noticed right after a successful write, including the last body block or the tail, now returns Cancelled before `finish()`. Before, the file would have been finished. The lead never writes, so it keeps using `advance` only. When `crossfade` is 0, the lead and tail are skipped and the body loop covers `total`. If `crossfade` could exceed `total`, the body loop would just not run; that is probably validated elsewhere, but it needs a look. `failure` has to be declared before the new class in the anonymous namespace, and I need to confirm that. The class stores `Progress` by reference, which is fine because it lives only inside `render`.

Tests should pin down the following. Progress calls increase monotonically and end at exactly `total + crossfade`, both with and without a loop crossfade. Setting cancel from inside the progress callback on the final block gives Cancelled and the writer is abandoned, probably leaving no output file. A writer that fails a write gives a failure carrying its error string, and nothing is finished. An uncancelled render still produces the same samples as before.